Every batched quad is drawn with one fragment shader that may discard fragments, even lines and square points that light their whole quad. This stops the rasteriser from testing depth before shading, and software renderers draw those quads much more slowly. Lines and square points should be drawn without that cost, while round points keep their disc clipping.

Today add_quad pushes every quad's four corners into the single batch.quads vector, and clear_batch empties it. A negative radius_sq marks a quad drawn whole. The fragment shader tests v_disc.z at run time and discards only for round points. Because the shader contains a discard at all, every quad pays for it. So I am splitting the batch in two. Quads with radius_sq >= 0.0f go to batch.discs and the rest go to batch.solids. Each kind is then drawn with its own program, one with the discard and one without. I pick the vector once per primitive rather than per corner. The order value still comes from the shared batch.primitives counter, so depth keeps the draw order across discs, solids and sprites.

clear_batch has to empty both vectors. Elsewhere the Batch struct, upload, the two programs and the draw calls change with it. Tests should check that solid quads are drawn by a program with no discard, that disc quads still go through the discarding one, and that the overall order is kept by depth.